In full view, the live readings grid in the main window cuts ordinary values short. A reading such as 21.46 shows as "21…", so the one number the user is watching cannot be read. The grid should keep its designed cell size and show values of the usual width whole: up to five digits with a point, including a minus sign, such as -12.50, 1013.2 and 100.25. I also want tests that pin down several chart behaviours that depend on the channel count: the axis fit when the count is 0, hiding value marks with the toolbar button, and the right-click legend reset.

The grid is built with fixed sections: a default column width of 38 and a row height of 18, two rows and one column per series. It keeps whatever font it inherits. With a typical desktop font, a six-character value does not fit in the space the view gives a cell's text. That space is the column, less the grid line, less the style's focus-frame margin plus one on each side. The delegate then elides the value, so "21.46" becomes "21…". Nothing here is a data problem: the parsed values are correct, they just do not fit.

I could widen the columns, but 38×18 is the designed look, and the panel holding the grid is only 64 high. Turning eliding off would not help either, because the text would simply be clipped at the cell edge. So I will keep the geometry and fit the grid's font instead. When the grid is built, I take its font and shrink it until the sample "000.00" fits the text width worked out from the same margin formula the view uses. I will name the column width once as a constant so the section size and the fit cannot drift apart. The sample of six characters covers a minus sign plus five characters, or five digits plus a point.

The test should exercise the real path. It switches to full view, shows the form, feeds a line through CzytajLinie, calls showLiveLine and processes events. Then, for every cell in both rows, it checks three things. The column is still 38 and the row still 18. Row 1 holds the expected strings. Eliding the cell's text to the visual rect's width, less twice the margin, returns the text unchanged. The test should use the cell's own FontRole font if one is set, otherwise the grid's font, so that a per-item font cannot slip past it. It also checks that the font height fits in the row box, because a fitted font that still overflows vertically would be a new bug. Row 0 is checked for cutting too, though I do not pin its text.

While I am in this test file, I want to cover behaviours that hinge on parsedLine.channelCount. The fit table gets two cases with a count of 0. In both, the expected result is that the first active series alone is covered, including when series 1 is inactive and a later one takes its place.

For the value marks, the test should render the chart and count pixels in the marks' pale fill (255, 255, 225), which I expect nothing else on the chart to use. Switching ToolButton33 on sets showValues and the button's Down state, but by itself shows no marks. Clicking series shows marks. Switching the tool off hides the marks of series below the channel count and leaves no fill pixels. A series beyond the count keeps its marks. With the tool up, a click on a series shows nothing.

For the right-button legend reset, I loop over counts of 0, 2, one past the clicked index, and seriesCount. Before each round, every series is set inactive at pen width 3, except the clicked one, which is active. After the click, series below the count must be active at width 1. Beyond the count, only the legend click's own widening applies: the clicked series at 4, the others still at 3 and still off. This pins the reset's upper bound, which is easy to get off by one.